When `extract` is asked for an entry the image does not have, it only says "Cannot find Tactics file GH.TAC in ADF File". The user then has to run `list` to see what the entry is really called, which is awkward with padded short names like "ATT  .TAC". The error should name the entries that are there, written the way `list` prints them, and capped so a full disk stays readable.

The "this looks like JSON, use import" hint should also cover `stats`, `roles`, `blend` and `matchup`, as it already does for `export` and the others. Suggestions for mistyped names should ignore case.

When `extract` names a missing entry, `HintedMessage` returns the core's message nearly unchanged. Before that it may swap the message for the misordered-arguments note or a file hint. Nothing in it looks inside the image. The test in `ShortNamesAreTypedBack` pins that bare text. I want the message to carry the image's tactics entries, but only when the command is `extract`, the message starts with "Cannot find Tactics file ", and the first positional argument is a real path and not "-". Standard input cannot be read a second time to list it.

I'll put the listing in a small helper beside `FileHint`. It calls `ListTacticsEntries` on the path. If that throws, it returns an empty string and the message stays as it was, because a second error must not hide the first. The list keeps the image's order. If a name appears twice, I keep only the first, since the later one cannot be reached by name anyway. Each name goes through `PrintableName`, as `list` does. A name that uses anything outside upper-case letters, digits, ".", "_" and "-" gets single quotes, so "ATT  .TAC" shows as 'ATT  .TAC' and the user can paste it back. I show at most 30 names and add "and N more" for the rest. With the image in that test, the expectation becomes the six entries: 'ATT  .TAC', 'CD   .TAC', CD.TAC, 'EF   .TAC', 'EF  .TAC', TEAM1.TAC. The sentence must end with the tool's final period in the same place as before.

`NearestCommand` holds the edit-distance and prefix logic for command names only. I want the same matching for other names, such as entry names, where case should not count. So I'll turn the body into a general function that takes the candidate list. It compares the lower-cased typed text with each lower-cased candidate, for both the unique-prefix rule (two or more characters) and the distance test, and returns the candidate as it is spelled. The limits stay as they are: distance below 3, and twice the distance less than the name's length. `NearestCommand` becomes a thin wrapper that builds "help" plus the command table and calls it. Since commands are lower case, lowering them changes nothing for them.

`insert` and `put` currently resolve the stored entry name from the path before the operation reads the image. That reads the image twice, and the image could change between the reads. The caller side now hands the core a choice function that runs on the data it reads under its lock. For that I need a `StoredEntryName` overload that takes a `TAdfImageData`. The path version then becomes `ReadAdfImage(ImagePath, false)` followed by that overload. Both overloads must still fall back to the name as given when anything throws, so the operation reports the real error. I still need to check that `ListTacticsEntries` has an overload that takes image data, and add one if it does not. The header also has to include the disk-image header for the new signature.

The JSON hint is a plain condition on the command name, so I'll just add `stats`, `roles`, `blend` and `matchup` to it. They read a tactics file the same way `export` does, so a JSON file passed to them deserves the same pointer to `import`. The size check against `TacticsFileSize` and `LooksLikeJson` stay as they are.

The tests should fix the exact extract message: quoting, order, one copy per duplicate name, and that the message is unchanged when the image cannot be listed or comes from "-". A lookup that differs only in case should still suggest the right name. `put` and `insert` should still reach padded entries through a typed short name.